When a zoom or pan ends, the zoom action applies the chosen rectangle to the drawing window and, when the CAM window follows it, to that window too. This logic is copied in two places, once in the zoom-window handler and once in the pan handler. Both should keep behaving exactly as they do now, but from one shared piece of code, so the two paths cannot drift apart when either is changed.

In NZoom, both zoomWindow and pan finish the same way. They call NView::zoomWindow on win_.store() with firstX, firstY, secondX, secondY and the window's width and height. Then, if camLinkedAndShown(), they make the same call on camWin_->store() with the CAM window's own size. The two copies match word for word. If one gets a fix, say a change to the linking condition or a third window, the other could easily be missed.

I'll move this into a private member, zoomToRect, declared next to panRectAtMouse in the class, and have both handlers call it. The repaints stay where they are, at each call site, because they differ: zoomWindow repaints win_ and then calls copyViewToCam, while pan repaints win_ and, if camWin_ is set, camWin_ as well, then calls panRectAtMouse. So the helper only does the zoom on both stores, which keeps it a pure refactor. It reads the firstX..secondY members just as the inline code did, and callers must still set them first; in zoomWindow, secondX and secondY are set right before the call. No new test is needed for behaviour that doesn't change. The existing zoom and pan checks, if there are any, should still pass.